Every exercise decision in the backward pass allocates fresh per-path vectors: one for the paths in play and one for the taken/not-taken choice. That churn is wasteful on large path counts. Decisions should reuse storage across events, with identical results and recorded choices.

Today `ExerciseRegression::decide` builds a new `ChoiceArray` of `paths_` entries on every call, and `in_play` returns a fresh vector of path indices. `BackwardStep` moves that array into `Ledger::one_track_choice`, which uses it for the cash-flow mask and the value update, and finally moves it into `choices_`. So each choice event allocates twice, even when no choices are being recorded. My plan is to keep `play_` and `taken_` as members of the regression, have `in_play` fill a caller-owned vector, and make `decide` return a read-only span into `taken_`. `one_track_choice` then takes `std::span<const std::uint64_t>` instead of an owned array.

The catch is lifetime. The span points into `taken_`, which the next `decide` overwrites. So the ledger must copy the choice when `kFlagChoices` is set rather than keep the view. I will insert that copy before the loop that updates the present values. Probably nothing else holds the span past one call, but callers of `decide` still need a look. A test should run a multi-event choice and check that the recorded choices and the values match what they were before.